When an approval is refused (for example because the sale price is missing), the split lines the run has already stored back into the pending grid are real, but the window only shows the refusal and never says that split lines were re-added. The user should still be told how many split lines were put back, alongside the refusal message. That way the pending ledger doesn't change without any notice.

In ApprovalWindow::finishRun, the switch on result.outcome returns early for LineMissing, SalePriceMissing and IdMissing after showing refusalMessage. Because of that early return, the note "系统已重新为你补入拆单数量为：【%1】个" is never reached on a refused run. The split lines are stored before the run looks at the grid, though, so a refused run still keeps them and the user gets no word about it. The Failed case has to stay as it is, with its own "审核失败，原因为：" or "修改数据失败，原因为：" message and an immediate return. For every other outcome, I'll emit the split-lines note first, then show the refusal text and return when the outcome isn't Done. The confirmation sound and grid refresh should still happen only on Done. A comment should explain why the ordering matters.

The test should lower a pending line's quantity from 10 to 7, then approve with no sale price. It should check that the last message is the sale-price refusal and that a balloon reports one split line re-added. It should also confirm the pending grid holds quantities 10 and 3, meaning the original line plus the split remainder. Finally, it should verify the splits tracker no longer considers reinsertion due, so nothing gets inserted twice.